Today, when several files are dropped onto the main window together, the editor says nothing at all. It only opens a file when exactly one is dropped, so the user cannot tell why nothing happened. The editor should tell them that only one weapon file can be opened at a time, say how many they dropped, and ask them to drop just one.

Right now acceptFileDrops creates a FileDrop and connects only its dropped signal. That handler commits any pending edit, asks maybeSave, and then opens the path. A drop of several files probably goes through FileDrop but never reaches dropped, so nothing happens at all. I'm giving FileDrop a droppedMany signal that carries the count as a qsizetype. Reporting this belongs in Form1: it owns the message box and the program title, and FileDrop should stay a plain event filter.

I want to keep the FileDrop pointer in a local variable so I can connect both signals to it. The warning goes through show_warning with kProgramTitle, which means including message_box.h here. The many-file path should not call commitPendingEdit or maybeSave, because nothing is opened. A test should drop two files and check that a warning appears naming the count. It should also check that the open document and its recent list stay unchanged.